In a knock-out round, clicking a team's immediate win in the games-to-points window does nothing except in the final. Every other knock-out game, and a cadrage (fill-up) game, gets a message that passing to the next round isn't handled here yet, and nothing is stored. Organisers need these wins recorded, with the winner sent on to the next round, from this window.

Today `Saisie_points::clic` handles the immediate-win path in elimination with its own test. A game counts as a final only when the round holds a single game and its title is not "Cadrage". Anything else, or a missing `tme`, returns `Suite::Hors_service`. The window then shows the "ne se fait pas encore" message and stores nothing.

I want every knock-out immediate win to redraw and then go through a routing helper, `elimination_points::enregistre_victoire`. That helper records the result and places the winner in its next game, and `clic` returns `Enregistre`. With that in place, `Hors_service` has no callers and comes out of the `Suite` enum. So do its case in `Parties_a_points::suite` and the `CADRAGE` constant.

The header comment should say the winner is sent on. The cancel rules change too: a knock-out game stays cancellable while the winner's next game has no result yet.

Tests should cover:
- a cadrage game and a mid-bracket game both store their result and route the winner;
- the final still stores correctly;
- a failed store puts memory back and throws `CarreauError`, as the class promises.